Opening a KAF archive accepts any record-table size that fits the file, although creating one refuses tables above the fixed record limit. A crafted or damaged file can therefore make the program read and build hundreds of thousands of records. Member look-ups are also slow on large tables because each one re-reads and lower-cases every record name. Opening should refuse an oversized table before reading it, using the same wording as creation. Look-ups should stay fast and always reflect the current table, and callers need a way to get a member's record index by name.

Today `findRecord` walks `Records` from the start on every call and runs `CodePage::toLower(TrimFixedString(...))` on each stored name until one matches. Anything that looks up many members one after another, such as a preview reading a pack's levels, pays for the whole table on every look-up. `OpenFile` only checks that the bound is not negative and that the table fits within the file's length. A sparse or crafted file with a large bound is enough to make it parse every record, allocating three byte arrays per slot.

For the open path I'll check `upper` against `MaxNumFI` right after the negative-bound check and before the table is read. I'll word the error as "a table of N records is refused", with N equal to upper + 1, because that is how CreateFile phrases its refusal. I'll also update the header comment, which currently says only CreateFile enforces the bound. Within the bound, slots that were never written are all zero bytes, and on big tables these are most of the records. I'll compare each slot with a static zero block and append one shared `emptyRecord('\0')`, so those slots share storage. I still need to confirm that `emptyRecord('\0')` produces the same fields that parsing a zero slot would, so nothing downstream can tell the two apart.

For look-ups I'm adding a lazily built hash from lower-cased name to record index. An eager index maintained at every mutation would spread bookkeeping through AddFile and DeleteFile, and it would be easy to get wrong on their rollback paths. A single `IndexValid` flag is simpler: every place that touches `Records` clears it, and the next look-up rebuilds the hash. Both members must be `mutable`, since `findRecord` is const. To match the old behaviour exactly, the first record of a name wins. Records with blank names stay out of the index.

Blank names need care. A look-up for an empty name is probably how a free slot is found. The hash cannot answer that, so for an empty key I'll keep a plain linear scan for the first record whose trimmed name is empty. I'll also add a public `IndexOf` that trims and lower-cases its argument and returns -1 for an empty name, so callers can't use it to ask for free slots by accident.

The invalidation points are:
- OpenFile: at entry, and again once the new records are installed.
- CreateFile: after swapping in the new table, and in both restore-on-failure branches.
- AddFile: after the slot is filled, and when it rolls back.
- DeleteFile: after names are cleared, and in both of its rollbacks.

Missing any one of these would leave stale indices behind, so the test has to exercise each kind of change.

For tests:
- A sparse file with an upper of exactly `MaxNumFI` opens and reports that count. One record more, and a much larger bound, are refused with the exact message. `getNumFileInfos` stays -1, and CreateFile gives the same words for the same count.
- A small archive holding "A.dat", "b.dat" and "a.DAT" resolves to the first record regardless of case or trailing blanks, returns -1 for unknown and empty names, and stops finding a name once DeleteFile removes it.
- A newly added member is found in the freed first slot, and the answers still hold after the file is reopened.